UTF-8 validation is duplicated. One copy sits in the compositor backend and another in the protocol code, and callers use different names and headers for the same check. I want a single shared validator that every component uses, so the behaviour cannot drift between copies.

This file includes compositor/backend/utf8.h and calls the free function is_valid_utf8 in two places. One is read_text_file, which discards a log whose contents are not valid UTF-8. The other is own_runtime_dir, which accepts XDG_RUNTIME_DIR only if it is non-empty and valid. The session-record code does the same job through protocol/utf8.h as protocol::utf8::is_valid. I am moving that to common/utf8.h with the function utf8::is_valid, and both callers switch to it. Common is the natural home because both the backend and the protocol code depend on it, and neither should depend on the other just for this check.

The two validators may not agree on every edge case, such as overlong encodings, surrogates or code points above U+10FFFF. I still need to compare them before I delete the backend copy. The shared validator needs tests for both a std::string and a C string argument. It should reject truncated sequences and accept plain ASCII. Remaining users of either old header probably need the same switch.